When the city's server sends a very large reply, the app can write it to the log whole, so one request may add megabytes to the log. For every operation the app performs, the log should record only the reply's length and its first kilobyte, however large or oddly shaped the reply is. This matters because an oversized or padded reply should not flood the log or slow the app. We also want a check that covers every operation, so no page or helper can quietly go back to logging replies whole.

Today the suite around ErrorStatusTest drives each operation from operations() against error replies, and pins what the rider sees when a request fails. Nothing in that suite drives the success path with a large reply. The reminder test now expects a poll reply to be logged as "reply of N bytes: " plus an excerpt, so the logging side is probably being capped elsewhere. What is missing is a check that holds for every operation. Any page that still logs its reply, or a record built from it, in full would go unnoticed.

A large canned body will not do the job. The page would fail to read it and take the failure path, so the success-path logging would never run. The reply has to be the city's real reply, still readable, only longer. For that I need the relay harness to hand me the relayed reply before it goes out, which is what answerWithCity gives me. Its Override moves above the harness members, because the server threads read it until the server stops. padToMegabytes leaves images and non-2xx replies alone. For JSON, it walks down through first elements to the first record and adds a 2 MiB "Pad" member. A bare JSON string gets the padding appended. Any other text gets an HTML comment at the end. JSON it cannot pad, such as a bare number or an empty array, stays unchanged.

The steps of each operation carry their own assertions, which expect a failed reply. Here the reply succeeds, so I run the steps under a ScopedFakeTestPartResultReporter that intercepts only the current thread. That needs gtest-spi.h. Their failures are discarded and the test judges only the log.

The test must first prove that the path was asked at least once, because otherwise a bound on the log means nothing. Then it requires every log line to be at most 1200 characters, which leaves room for a kilobyte excerpt plus a prefix. The suite reuses ErrorStatusTest's parameter tuple with a single placeholder ErrorReply, "Inflated", and names each case after its operation alone.